The XLSX and the legacy Excel (BIFF4) grid exports each decide on their own how a column's field kind maps to a spreadsheet cell. The two mappings have already drifted apart: only the BIFF4 exporter knows about memos, and only the XLSX exporter knows about decimals and times. Both exports should share one mapping, so a field kind added or changed later behaves the same in both formats.

Today the XLSX exporter has a file-local CellKind enum and cellKindOf function. TdxDBGridExportExcel has its own private CellKind enum and kindOf function. They disagree. XLSX splits BCD and FMTBcd into Decimal and has Time, but has no Memo. BIFF4 folds BCD into Number, has Memo, and sends Time to Text through the default case. I'll move one enum, with the union of all kinds, plus cellKindOf into cellnumber, since both exporters already lean on its number helpers. I'll forward-declare TdxDBGridColumn in the header and include the grid header in the source.

Each format then narrows the shared kinds. XLSX maps Memo to Text. BIFF4's kindOf maps Decimal to Number and Time to Text. I keep a thin kindOf there rather than calling cellKindOf directly, because BIFF4 has no time cell. writeDataCell still gets Decimal and Time cases so its switch covers the whole enum. Tests should check that BCD, Memo and Time columns produce the same cells in both formats as they do today.